When a file is normalised before encoding, the normalised copy is written over an earlier WAV result of the same name in the work folder. After encoding, that copy is deleted, so the user's earlier WAV is lost. The earlier WAV must stay untouched. The test for a failed encoder should expect it to remain.

Today the normaliser writes the encoder's input into the work folder under the source's own name, song.wav. When "TMP File Delete" is on, that file is removed after the encoder runs, even when the encoder fails. In failingConverter_data the encoder-failure rows currently expect an empty work folder, so the cleanup counts as correct even when song.wav was an earlier result the user had kept there. Meanwhile the normaliser-failure row already expects the stale song.wav to stay. I am making the copy use a hidden name of its own, .song.marulo.wav, when it is going to be deleted. With that, cleaning up the copy never touches a user file.

In this test, "encoder status" and "encoder crash" should now list song.wav as surviving, the same as the normaliser row. The comment should also say that the earlier song.wav was never the copy's name. The removal after a failed encoder still has to happen, but only for the hidden copy. The job tests and the existing-results tests need updating to match: the normalise command, the lame input and the removal should all use the hidden path. They should also check that the earlier file stays byte for byte under both the overwrite and numbering policies. A further case switches TMP File Delete off while lame runs; the copy is then kept, so the expected file list changes.